A temporary database that spills its largest trees to sorted runs should keep those runs in memory rather than in the "ruvo-spill" directory. Prefix scans over spilled rows must keep returning every matching row wherever the runs live.

In scan_prefix, when the tree has runs, I copy the caller's read options into run_options. I set total_order_seek on the copy and hand it to tree.runs.cursors with the prefix. Those run cursors are then merged, newest first, with the pending rows in memory and the stored iterator over the database. Nothing in the code says why total_order_seek is needed. As runs start living in memory for temporary databases, someone could easily drop it as a leftover.

The reason is the runs' filter. It answers only for whole keys, so a seek that trusted it could skip rows that merely share the prefix. I am keeping the override. I am renaming the copy to run_reads so it reads as the read options for the runs, and adding a comment that a scan seeks past the filter. A test should spill rows under several keys sharing a prefix and check that scan_prefix returns them all. Ideally it covers both on-disk and in-memory runs, and the in-memory case probably needs a look at how those runs are filtered.